The settings window's add and remove folder buttons rely on per-item folder operations on the program. Editing the folder list should instead replace the program's whole folder list in one step, so the stored preferences always hold exactly what the window lists. Removing an out-of-range selection must be a harmless no-op.

Today addFolder hands the typed text, narrowed, to program_.AddFolder, and removeFolder passes the listbox index to program_.RemoveFolder after checking only for SIZE_MAX. I am moving the program's folder list to a single whole-list setter, program_.SetFolders. Each edit then becomes one replacement of preferences().dirs, and the program probably records and saves it in one place, rather than through two separate entry points that each have to be kept in step with the settings file. So both handlers copy program_.preferences().dirs, change the copy, and move it into SetFolders. The listbox update after that stays as it is.

In removeFolder I check the index against the copied vector with i >= dirs.size(). This covers SIZE_MAX, meaning no selection, and also any index the listbox has beyond the end of the preferences' list. Casting to ptrdiff_t keeps the iterator arithmetic clean. Adding empty text still returns early. Whether AddFolder and RemoveFolder still have other callers needs a look. Tests should pin that add appends at the end, that remove drops exactly the selected entry, and that an out-of-range index changes nothing.